Some files in the command-argument parsing code and the command declarations are not laid out the way the project's formatter now wants. Single-statement function bodies sit on one line, and some calls and signatures are wrapped differently. Running the formatter changes these files, which adds noise to unrelated diffs and fails any format check. The sources should match the formatter's output, with no change in behaviour.

The argument parser already works. `Has` returns whether `Value` finds the option. The `find_if` over the known `OptionSpec`s matches by name. A missing value produces the "needs a value" usage error. The problem is only layout. The one-line body of `Has` is not kept on a single line by the current formatter settings. The lambda passed to `find_if` and the argument list of `UsageError` wrap at different points than the formatter chooses. The same goes for the `RunExportCommand` declaration and definition, which now fit on one line. I will not hand-edit to some style of my own. I will take exactly what the formatter produces, so the next run leaves these files alone.

No token changes, only whitespace and line breaks. The option matching, the "unknown option" and "needs a value" messages, and the return paths stay the same. No new test is needed. The existing parser and command tests should pass as before. A formatter check over the tree is what should pin this down.